When the editor starts, its "Open A SNES QUARVEN Rom." dialog is slow to appear. The whole editing window is put together first, even though the user cannot see or use any of it until the dialog has been answered. I want the open dialog to show up sooner at startup.

Nothing else should change. The message after a bad or cancelled choice still comes before the window. The window that appears afterwards must be the same as today, control for control: same places, same visibility, same Tab order, and the toolbar and the rest still working.

Right now the `Form1` constructor does all the building up front. It calls `buildWindow` and `buildMenus`, then every panel builder from `buildPlayerGrid` through `buildLabels`, and then `orderTabStops` and `connectFocusHandlers`. The program's entry point constructs the form and only then calls `Form_Load`, which shows the open dialog. So every grid, tab, toolbar and label is created before the first thing the user actually sees. That creation time is probably most of the delay before the first window, which the startup probe reports. I'll have the probe print the median of the first window as well as of the awaited one, so both can be compared.

My plan is to move the panel builders and the two follow-up calls into a `buildPanel` method, guarded by a `panelBuilt_` flag. `openRom` calls it right after `dlg.ShowOpen()` returns. It has to go there, before `checkChosenFile`, because that function is handed `*Label3` and writes into it. The call also runs when the dialog is cancelled, so the window that follows always has its panel. When the menu opens a file later, `openRom` runs again and the flag makes the second call do nothing.

I don't want to make the deferred build the only behaviour. Tests and other code probably reach into the controls right after constructing a `Form1`. So the constructor takes a `PanelBuild` with `WithWindow` as the default, and only `main` asks for `AfterOpenDialog`. The old `QWidget* parent` parameter goes away; the form is a top-level window, and I need to check that nothing passes a parent. Building the panel on the first `show()` would not work, because the message after a bad choice comes before the window and needs `Label3` to exist already.

The focus chain is the tricky part, because Qt orders it by creation. The menus are still built before the panel, and the central widget from `buildWindow` already exists. So creating the panel later should give the same order of children and the same chain. `orderTabStops` then runs on complete widgets either way. `setOuterWidth` in the constructor runs before the panel exists in the deferred case. The fixed-size layout constraint should still produce the same window size, but a test needs to confirm that.

A few related startup costs are worth trimming while I'm here. The `Indexed8` conversion in `rinkScene` is dropped, and the image is moved into the pixmap. `ClientArea` receives `rinkScene` itself instead of its result, so it probably draws the scene only when it first needs it; that constructor needs to accept it. `main` also installs the desktop style before anything is built.

For tests, `StartUpOutcomes` should run every open case under both build modes and keep the same expectations: at most one message, and that message before the window; `rompath`, toolbar visibility, the hidden tabs and labels, and that a typed name is not created. A new test should check three things. First, that `Text0[0]`, `Toolbar1` and `Label3` are all null while the deferred dialog is up. Second, that after opening a ROM through the menu, both forms have the same list of central-widget children: class, geometry, visibility and the index of the next control in the focus chain. Third, that the window sizes are equal. Finally, calling `Toolbar1_ButtonClick` with "Kings" should set `Label4` to "LOS ANGELES KINGS", which shows that the toolbar's handler works in the deferred build too.